Sign pictures drawn from SVG at scales other than 1.0, and the program icon in the About window, can come out as empty squares instead of the artwork. They should always be drawn at the requested size and scale, so high-DPI screens show the real emblem.

Right now `SignPictures::picture` uses the ready-drawn PNG only when the ratio is 1.0. Otherwise, or when that PNG is missing, it asks `QIcon` for a pixmap of the `:/signs/%1.svg` resource at `kPictureSize` and the given `devicePixelRatio`, then caches the result. `AboutWindow` gets its icon the same way, and so does the test that compares the PNGs with the SVGs. `QIcon` renders SVG through an icon-engine layer, probably a plugin, so whether anything gets painted depends on that layer. When it doesn't paint, the pixmap can still have the right size and ratio but be transparent. The existing checks don't catch that.

I want one helper in common code that draws an SVG file at a given logical size and ratio. Every call site should use it: the sign pictures, the About icon, and the PNG-versus-SVG test. Patching each call site separately would leave three copies of the same rendering logic. The PNG path and the per-ratio caching stay as they are. The tests should keep checking that the result has the requested device-pixel size and ratio. They should also check that the centre pixel is fully opaque, since the emblem's disc covers the middle. That catches an empty square.